When the agent-parameters dialog raises a side's squad count, each added squad should copy the last existing squad in every table. That includes the comm and weight matrices, weapons, hit-probability function, deployment boxes and stored target limits, not only the fields the dialog shows. Today several of those tables keep stale or unrelated rows. The sub-dialog buttons should also cover the squad count as typed, even before it is confirmed.

Today AddSquads copies the dialog's own per-squad values and the flocking rings from the last filled squad, but not the rows of CommMatrix or SquadWeightMatrix, and not HitProbability.weapon_squad. So a new squad picks up whatever the document's row above the old count held. An existing test even expects the untouched row-4 value 0.5. Tables the dialog does not hold at all also keep old contents. I want a shared helper, AddSquadCopies, in a new core header that the hand-back calls before setting NumSquads. The dialog's own copies then go over it, and AddSquads mirrors the same rule for the matrices and the function in use so the sub-dialogs show what gets stored. HandBackMaxTargets can then assume added squads already hold their source's limits. Its header comment should say so.

The comm, weight, area and formation buttons open sub-dialogs sized by EditedSquads. So I add TakeTypedSquadCount, which reads IDC_NUM_SQUADS, range-checks it between 1 and MaxSquads, and on failure returns false with the range check's message. Otherwise it runs AddSquads. Tests should raise a side of small.dat to 3 and to 10 squads and check that each added squad matches squad 2 in every table. They should also check deployment counts and that a deployment message appears only when agents do not fit.